When the output scale falls between picture densities, for example 1.5x or 2.5x, dense pictures come out blurry. A 2x or 3x picture is drawn with linear filtering onto an output that is not its density, so the edges get resampled. Pictures at a fractional output scale should be as crisp as they are at whole scales, with each texel landing on exactly one output pixel.

At present, the picture density is chosen only as 1, 2 or 3 by PictureDensityFor. Surfaces and textures convert their design rectangles to texels by multiplying by that integer density. Because SmoothsPictures is true whenever outputScale is not 1.0, the copy is linearly filtered. At a scale such as 1.5, a 2x picture is therefore shrunk through the filter and looks soft.

I want pictures read from dense sources to be resampled once, at load, to the output's own scale. Then the draw can copy them one texel per pixel with nearest filtering. PictureScaleFor returns the density itself when the scale is within 1/256 of it, or when the density is 1. Otherwise it returns the actual scale.

IsPixelExact checks two things before a draw counts as exact. The texel scale must match outputScale. The design rectangle, rounded at its two ends with lround, must also span exactly w by h output pixels. Otherwise the draw falls back to the filtered path.

PixelExactRect insets a quarter pixel from the rounded corner and adds a fifth of a pixel to the size. That way renderers that truncate and renderers that sample pixel centres land on the same pixels.

MSurface and MTexture have to resample at load, carry the texel scale, and use the exact path. A test should pin down the exact case at 1.5 and 2.5, and the fallback case when the rounded span differs.